The query screens' result lists can't be exported, copied or printed, and a printout wouldn't say which search produced it. Users want to take a list to Excel/CSV or paper with its values typed correctly and with a line naming the criteria used. Computed columns such as totals and shared areas must come out as numbers or amounts, not text.

Today a QueryColumn carries only a header plus a stored position or a derived-text function and its check, and QueryScreen fills the grid without telling it anything about column meaning. For a stored field the grid can look up the kind from the field name in the schema. A computed column like 分摊面积 or 合计 has no field name, though, so the screen has to declare what it holds. I'm adding an optional ExportKind to QueryColumn, plus a small `as()` that returns a copy with the kind set. That lets a screen chain it onto `QueryColumn::computed(...)` inside its initializer list. Making it optional keeps every existing column and screen unchanged. Keeping the kind on the column, rather than in a separate per-screen table, keeps it next to the text function it describes.

For the criteria line I'm exposing a static `criterionText` on QueryScreen, built from the checked option's caption with '&' stripped and the fields that follow it in its frame. It stops at the next button and drops empty entries. Open and listAll should set "全部" as the criteria. Tests should pin the kinds of computed columns and the criteria text, with and without typed values.